Every thread of a computation opens the genotype set on its own, and each one builds the full map of sample identifiers and keeps it until the run ends. With a large cohort that is memory multiplied by the thread count, spent on lookups that only the sample selection needs. I want a single reader to hold the identifiers and do the selection, and every other thread to take the chosen samples from it. Counts and dosages must stay the same, and an error in the sample list or a repeated IID must still end the run cleanly.

Today PlinkParser's read_fam inserts every IID into sample_ids and refuses a repeated one through display_error. open then fills included_samples with every index. BgenParser::open likewise stores every identifier from the sample block and includes all samples. So every thread pays for the whole map and the full set. My plan is to give the readers two switches, keep_sample_ids and include_all_samples. Thread 0 keeps the identifiers and runs the selection. The other threads open with both switches off, so they get only the counts. After a barrier they copy thread 0's chosen indices from the shared buffers. I could share the map itself, but then the other threads would have to wait for it before they open. Copying a vector of indices is simpler.

Since only thread 0 sees a repeated IID, it has to end the run itself through fatalError rather than the shared error path. The other threads keep no identifiers, so they never make the check. For the PLINK reader, the test opens a fam with a repeated IID and both switches off. It should succeed with sample_ids and included_samples empty and 3 samples and 2 variants counted. When I then set included_samples to {0, 2} and call sync_included_samples, compute_genotypes should return two dosages, 0.0 and NaN, so the reader still works without the identifiers.